The table of what each terminal family may do is written in the window's own terms: command object names such as "S_ClearMG", person-grid captions such as "卡号" and "指纹3", and ribbon tab titles. Renaming a button or a column silently breaks it, and the core layer ends up knowing the window's layout. The table should instead say, per family, which kinds of work the terminals support, and leave it to the window to decide what that hides. The tests should pin down the full answer for every family from 0 to 11 and for unknown numbers, not a few spot checks.

Right now `FamilyVisibility::forFamily` builds three string sets: hidden commands, hidden columns and hidden tabs. It starts from a baseline where "S_DownLoadLog", "S_ListLog" and fingers 3 to 10 are hidden, then each case adds or removes object names and captions. `familyCommands()` and `familyColumns()` list every command and column that depends on the family. The core module is therefore tied to the window's object names and to Chinese column captions. The current `visibility()` test mirrors this and only checks a handful of memberships, such as whether family 8 hides "S_ClearMG" or family 11 hides "指纹10". Most of the per-family table is never checked.

I'm replacing the string sets with a flags type, `FamilyCapability` / `FamilyCapabilities`, and a free function `CapabilitiesOfFamily(int)`. Each flag names a kind of work: bells, door zones and groups, messages, the status switch, remote door, network settings, fingerprint download, person upload, attendance photos, clearing administrators, operation logs, USB disk exchange, card numbers, the first two fingers, and fingers 3 to 10. One alternative is to keep the struct and move the strings into constants. That would still leave the core deciding window details. Flags invert the dependency, because only the window knows which of its commands, tabs and columns stand for which capability. They also make "what this family can do" a positive statement instead of a hide list built from a baseline.

The semantics flip from hidden to held, so I need to be careful with the defaults. The old baseline hid the log commands and fingers 3 to 10 for any family not listed. The new unrestricted set therefore holds everything except `OperationLogs` and `TenFingerprints`, and any number outside 0 to 11, including negatives, falls back to it. Family 10 is the only case that adds both logs and ten fingers. Families 5 and 6 add ten fingers without logs. Family 4 loses fingerprint download and the first two fingers, which matches the old hiding of "指纹1" and "指纹2". Families 0 and 1 lose card numbers. Family 8 loses USB disk exchange, which the old table expressed as a hidden tab.

For the test I want a data-driven `familyCapabilities` with one row per family, plus an unknown family (42) and a negative one. Each row lists capabilities by short names. A `without` helper builds the rows that differ from unrestricted by removals and additions, and the sparse families (0, 1, 7, 8, 9, 11) are spelled out directly. The test slot maps every flag to its short name and collects the held ones in flag order. It also verifies that nothing held lacks a name, so a flag added later cannot slip past. It reorders the row's list into flag order and checks the sizes still match, which catches a misspelled name in a row. Then it compares the two lists exactly, so every family is pinned in full rather than by samples.

The header drops `<QSet>` for `<QFlags>` and declares the flags operators. The source replaces the three static functions with the switch over families that returns flag combinations.

The window will need a mapping from capabilities to its commands, tabs and grid columns, probably in a family view of its own, and every caller of `forFamily`, `familyCommands` and `familyColumns` still needs a look so it can use the new function.